A negative point force on the web, or one of 0.01 kN or less, is not treated the same everywhere. The loaded-axes check counts a negative one above 0.01 kN in magnitude as loading the x axis, while the web checks count it as no force. All should agree, so results stay consistent.

Today `loaded_axes` marks axis x as loaded when `Mxt` or `Vy` is nonzero, or when `std::fabs(d.in.P_kN) > 0.01`. So a point force of, say, -5 kN loads the x axis here. The other places now count any point force at or below 0.01 kN, negatives included, as absent: the refusal text for families other than 1 and 3, column 9 of the wall table, the compressed-walls state and the webs kept critical. That mismatch is the bug. I use the shared `point_force_present` and not `force_present`. `force_present` tests magnitude, which is exactly the behaviour I am dropping for the point force. `point_force_present` compares signed `P_kN` against the same 0.01 threshold.

The edge cases are 0.01 itself, which stays absent as before, and any negative value, which becomes absent. The `a.y` condition does not involve the point force and is left alone. This file probably already includes the carried-forces header, since it calls `carried_forces` and `taken_force`, but that is worth a check. A test should call `loaded_axes` with no moments or shears and pin these results: P = -5 gives `x` false, P = 0.01 gives false, and P = 0.02 gives true.